The helper that turns stored colour numbers into QColor is named ColoreDaLegacy. That name says nothing about the byte layout, so readers have to guess that red sits in the low byte. The helper should be renamed so its name states the &H00BBGGRR order, with every caller updated and colours kept unchanged.

ColoreDaLegacy takes a long and builds QColor from the low byte as red, the next byte as green and the third byte as blue. So 0x000000FF is red and 0x0000FFFF is yellow. The problem is only naming. "Legacy" describes where the numbers come from, not how they are laid out. The place-value constants kMigliaia, kCentinaia, kDecine and kUnita depend on that layout, and so do the abacus label colours in FinestraAbaco. I rename the helper to ColoreDaBGR and reword the header comment to name the &H00BBGGRR form. I leave the bit-shifting untouched so every colour stays exactly the same.

Renaming is better than adding a second function, because two names for the same conversion invite mixing them up. The nearby comment on the place-value colours already mentions red in the low byte, so it stays true. Every call site has to follow the rename, including FinestraAbaco's m_label1 background and the Label2 backgrounds. I still need to search the project for any remaining uses of the old name. A test should check that ColoreDaBGR(0x000000FF) gives pure red and ColoreDaBGR(0x00FFFF00) gives cyan.